The top bar's dialogs cannot be closed from the keyboard. Escape does nothing on a question, a message or the save-as dialog; it should answer each the way its back path does: BACK for a question, OK for a message, BACK for save-as, with nothing saved. A message that appears unprompted, such as an unreadable preset, should not swallow a click the player was already making on whatever lay beneath it. Whoever shows a message also needs to know when it has been read. The pointer's hover and tooltip should follow the dialog straight away as it appears or closes, not wait for the next mouse move.

At present the confirm dialog's OK button only hides it. A message has no way to tell its caller that it was read, so the tests and callers just call setVisible (false). The dialog never takes the keyboard focus, and its buttons take none either, so an Escape press goes nowhere. I plan to let the component itself want the focus and handle Escape in keyPressed. Escape triggers okButton when a message shows and backButton otherwise. Going through triggerClick keeps one path for mouse and key. A question's own onBack runs and its action does not. When the dialog is hidden, keyPressed returns false so the key passes on. For the read notice, showMessage takes an onRead callback and showQuestion clears any pending one. OK takes the callback with std::exchange before hiding and calling it, so a read handler that shows another message cannot lose its own callback or be called twice.

Grabbing the focus without conditions would do harm. If the plug-in window lacks the system focus, grabbing would pull it from the host, so I check that the peer is focused. If the player is typing in a field elsewhere in the window, such as an editable tempo label, that field should keep its keys. The exception is a field the dialog covers: the save-as name under a question about that name should give up its keys, and I test that by whether the dialog's screen bounds contain the focused component's bounds.

Questions come from the player's own action, so they take clicks at once. A message can appear on its own, for example when a slot names an unreadable preset. For a short while it stops intercepting mouse clicks, so a click already on its way reaches the overlay beneath. A timer then makes it take clicks. That needs a Timer base and a guard constant in the header, plus an onTakingClicks hook so the editor can bring the dialog forward. Tests will also need some way to ask whether it is taking clicks. Whenever the dialog starts taking clicks or is hidden, I trigger a fake mouse move so the hover and tooltip under a resting pointer update at once.

Elsewhere, the save-as name editor should hear Escape and go back, keeping its text for the next showing. Its rule for taking the focus back must stand down when the player clicked the component that took it, or when something such as this dialog covers it. Otherwise it would fight this dialog for the focus. The top bar tests should close messages by reading them rather than by hiding them.

Tests should pin down several things. Escape on a question runs back once and never the confirmation. Escape on a message runs the read callback once. A closed dialog refuses Escape. Save-as closes on Escape without saving and keeps its name. A freshly shown message lets clicks through at first and then takes them. The focus goes to the dialog only when the window has the focus and no uncovered field elsewhere holds it.